When the collector sits behind a port forwarder, the channel is fooled. The forwarder accepts the connection, its host acknowledges, and it closes at once. Today that is logged as "reachable again", and the acknowledged messages count as delivered and are gone. Other losses also go uncounted or untold. Messages the full queue gives up after writing are never counted. A collector slower than the device loses messages with no line about it. A new outage reason is hidden behind the first, and a run ends with no word of its losses. The dropped count should equal the real loss. Operators also need sent, queued and dropped counts and a per-message sent notice.

Today OnConnected clears away_ and writes the "reachable again" line the moment the socket connects. ReleaseAcknowledged treats whatever the peer's host acknowledged as delivered, however short the connection. OnFailed writes its error line only when the outage starts. Trim pops written messages without counting them, and Close only releases acknowledged messages and spools the rest. So with a forwarder whose collector is down, every 150 ms connection both ends the outage in the log and silently consumes messages.

The cause is treating "connected" and "acknowledged" as proof. I'll add Held(): connected, and at least kHeldMs since connected_at_ms_. ReleaseAcknowledged returns early unless Held(), so a short connection confirms nothing and everything goes again. The reachable report moves into ReportReachable, called from Pump, and fires only once the connection has held. Nothing signals that moment, so Pump keeps arming the kAckPollMs timer while away_ as well as while bytes are in flight. The reset of delay_ms_ to kFirstRetryMs in OnFailed now uses Held() too. Close is ours, not the collector's, so there I backdate connected_at_ms_ to at least kHeldMs before now. A stop right after a start then keeps what was acknowledged instead of spooling it all again.

For the written messages Trim throws out, counting them dropped at once would be wrong, since the system may still deliver them. Ignoring them is wrong too. I'll keep them in a given_up_ deque with size and spool origin, and track their bytes apart from written_bytes_. ReleaseAcknowledged counts those bytes as in flight ahead of the queue and settles given-up entries first. The spool bookkeeping moves into SpoolMessageLeft so every exit path releases the spool file the same way. Queue entries are released only once no given-up entry is left. When the connection fails, or at Close, whatever remains given up is lost and goes through CountLost. CountLost updates dropped_total_, and away_dropped_ while away. Close then writes one line with the run's total dropped, if any.

Reporting changes too. OnFailed builds the error line every time and keeps the distinct lines of this outage in away_reasons_, bounded at kReasonsTold entries. A line not already there is logged, so a new reason shows without a line per attempt. phase_ becomes kWaiting before the logging. When Trim drops while connected and not away, it writes a single "takes messages slower than they come" line. overflow_told_ re-arms when the queue empties.

For the operator, each Message gets a sent flag. The first time a message is written whole, sent_total_ goes up and on_sent_ gets the payload, cut from payload_at and without the trailing LF under Framing::kLf. Counts() returns sent, queued and dropped. The header needs the new members and includes. The UDP channel and the CollectorChannel interface need Counts and SetOnSent as well; the interface still needs a look.

Tests should pin down several behaviours. A forwarder loop that accepts, acknowledges and breaks within kHeldMs writes no "reachable again" line and delivers nothing. The next held connection sends everything again. A second, different failure reason gets its own line, and repeats do not. Existing tests need Advance(kHeldMs) wherever they expect acknowledgement or recovery. Given-up messages count as dropped only on a break or at Close. The spool file disappears only after a held connection acknowledges its messages.